The plugin keeps several private copies of the same "close this host object when leaving scope" guard. The run engine has its own wrappers for open documents and views, the stamping code has its own for acquired pages and object scopes, and the benchmark tool closes its document by hand, so an exception between open and close leaves the document open. One shared, well-tested set of these guards should cover documents, views, pages and object scopes. Behaviour must stay the same. The print path should also stop passing a bare number for the print preference.

In the run engine, OpenDocumentHandle and OpenViewHandle are declared in an anonymous area near the top of the file. Each one holds a raw host handle. Its destructor closes the handle and swallows any exception. Its Close() clears the member before calling the host, so a failure to close reaches the caller's catch and the destructor does not close a second time. OpenApplySave, OpenUndoSave and PrintFile wrap hc::OpenDocument in the document guard. PrintInView wraps hc::OpenView in the view guard and closes with CloseView(view, true). The stamping code repeats the same pattern in AcquiredPage and PageObjectScope. The benchmark's StampFile holds a bare HDoc, so anything that throws between OpenDocument and CloseDocument leaves the document open.

The root problem is duplication. Each file reinvents the same move-less, copy-deleted RAII wrapper, and the copies drift: AcquiredPage bundles alert reporting into its Release, and the benchmark has no guard at all. I want the guards to live once, in the host wrapper layer next to OpenDocument, OpenView, ReleasePage and the object-scope calls, as DocumentHandle, ViewHandle, PageHandle and ObjectScopeHandle. Every caller then reaches them the same way as the functions they pair with. In this file that is through the hc namespace.

The call sites in this file use only get() and Close(). The shared DocumentHandle and ViewHandle must keep exactly those semantics: the destructor closes quietly, and Close() forgets the handle first and then lets the host error propagate. ViewHandle has to keep passing true to CloseView, as the local class does. Then OpenApplySave, OpenUndoSave, PrintFile and PrintInView change only in the type name, and their existing catch blocks still see close failures from the explicit Close() calls.

The page case differs because the stamping code wants an alert only when the page was stamped. I would rather not put reporting into a generic handle, so a small file-local Release(PageHandle&, bool) in the stamping code calls page.Close() and shows the alert itself. Object scopes also differ: a host without them must not fail the run. A TryBeginObjectScope that yields an empty handle on HostError keeps that fallback, and the empty handle's destructor has to do nothing, as the scope_ != 0 check does today. The benchmark then holds a DocumentHandle and calls Close() where it used to call CloseDocument. I also want to tidy the wrapper a little while I am in it. The near-identical CosAddition and ModelAddition can become one Addition templated on the table, and the "call, check, return out-parameter" pattern can become a helper. Neither should change messages beyond the table name they already carry.

Separately, PrintAllPages passes GetAppPreference(15). I want the named constant kHPrefPrint instead, and I need to confirm in the host header that it is 15, so the printed preference does not change.

Tests should pin down the following. A DocumentHandle or ViewHandle whose scope is left by an exception closes its handle exactly once and does not throw from the destructor. A failing explicit Close() propagates its error and leaves no second close for the destructor. An empty ObjectScopeHandle ends nothing. The stamping Release reports only when asked. It is also worth checking that the print path still requests the same preference, and that a host whose tables are too short still gets the "does not offer the Cos/PDModel function" message.